The geometry test that checks colour fades and clip-edge corner interpolation also checks that colour and rectangle records stop streaming at a failing field. That streaming promise is being dropped from the suite, along with similar failing-field and null-input checks in the effect and style tests. The geometry test should cover only fades and corner interpolation, and its name and comment should say so, so the suite pins only behaviour the library still commits to.

The test now called ColoursFadeCornersInterpolateAndRecordsStream does three jobs. It fades a Color and checks the result. It cuts a corner at a clip edge with calculateClip and checks the nine values, and it checks that blendFuncName(-1) gives nullptr. Then it loops budgets 1 to 4 with two FieldRecorder instances. It expects Color().stream and Rectangle().stream, joined with a bitwise | so both always run, to return false, and each recorder to hold exactly budget fields. That last part fixes how both records behave when a field fails part way. The effect tests drop the same kind of check for VertexColorEffect::onStream, so I'm no longer treating early stop on a failing field as something these tests promise.

I'll delete the budget loop and keep the fade, corner and blend-function checks exactly as they are. I'll rename the test to ColoursFadeAndCornersInterpolate and reword its comment so it only mentions fades and a corner that keeps its own texture coordinate at a clip edge. After that, FieldRecorder may have no users in this file, or maybe anywhere, so its definition needs a look. Floats and valuesOf are still used. The remaining assertions must still pass unchanged.